When a view panel is showing, with a text strip at the top and a status band at the bottom, Fit to Window still fits the picture to the whole client area. Part of the picture ends up hidden under those bands. Fit to Window should fit the picture into the space between the bands, so that all of it stays visible.

ZoomToFit takes the smaller of the client-width and client-height ratios against the picture extent, caps that at 100 % and clamps it to the zoom limits. It then sets the origin to the extent's top-left, which puts the picture at the client's top-left corner. The view already knows the panel's band sizes as view->panelTop and view->panelBottom. ZoomToFit ignores both, so the top band covers the start of the picture and the bottom band covers its end. My plan is to fit the height against the band gap, client height minus panelTop minus panelBottom. I then shift the origin up by panelTop divided by the zoom, so the extent's top lands just under the strip. That keeps origin in picture units.

There is one edge case. If the bands leave less than a quarter of the client height, the fit would get tiny or even negative. In that case I fall back to the whole client, with top set to 0. ClampAndSetBars still runs afterwards, and it could move the origin back. I need to check that it allows an origin above the extent's top. I'll also update the header comment to mention the bands.

For the test, I'll take the strip's bottom and the status band's top from the GetViewPanel ops. After ZoomToFit, the extent's top and bottom in client pixels should fall between those two values, allowing one pixel of slack for rounding.